The sound pane's detail edits refuse values the pane itself displays. On editions other than Tomb Raider IV, volume and range are 16-bit words, yet volume is capped at 255 and range at 300, so a sound showing a volume of 32767 cannot be entered back. Pitch cannot take -128 even though a signed byte holds it. Leaving an edit without changing anything still marks the level modified. Every value the pane can show should be accepted again, out-of-range input should be refused with a message, and the level should be marked modified only when the record really changes.

Right now SetDetails checks each changed field against fixed constants. Samples use 1–63, loop 0–3, volume 0–255, range 0–255 on TR4 or 0–300 otherwise, pitch -127–127 on both editions, and chance 0–255. There is also a kPitchRange of -127..128 that nothing uses. Only TR4 packs volume, range, chance and pitch into bytes. The other editions keep volume and range in whole 16-bit words. So a level's own 0x7FFF volume is shown but cannot be typed in again. The existing comment only works around this: it skips checking fields the user did not change. The pitch range also leaves out -128, which the signed byte holds.

I'll base the ranges on the storage each field really has. I'll add one function, SoundEditRanges(tr4), that returns all six ranges in one struct. On TR4, volume and range are 0–255. Elsewhere they are -32768–32767. Pitch is -128–127 and chance is 0–255, matching the byte the pane shows. Samples and loop keep their current bounds. Then the header's scattered constants go away, along with the stale kPitchRange. I'll also reorder the checks to samples, volume, range, loop, pitch, chance, the same order the pane reads its fields. That way, when several values are bad, the error names the range of the first one in display order.

The second need is a way to tell the caller whether anything changed. I'll add an optional changed out-parameter, defaulting to nullptr so existing callers still compile. It is set to false at the start, so any early return leaves it false. Just before the record is written, it compares the new flags, chance and volume with what the record holds. A change in samples counts separately. The pane can then call SetModified only when changed is true. Re-entering the same text, or an edit that produces the same packed bits, leaves the level clean.

Pane side: reading should trim whitespace, parse into long long, and clamp to the int range. A huge number then fails the range check with a range message instead of being called "not an integer". A refused edit should put back what the sound holds. The error box should come after the focus change, not during it. Tests should pin down these cases: 32767 accepted on a non-TR4 volume, -128 accepted as pitch, 256 refused on a TR4 range, and an unchanged commit leaving the level unmodified.